Creating a database can leave bad state behind after a crash or a damaged folder. Writing the new lesson times to the settings file can stop half way and leave some periods updated and others not. It should land as a whole or not at all.

Worse, if a database has lost its settings file and a folder from an earlier failed creation sits beside it, creation treats this as an unfinished move. It puts fresh settings over the old tables and reports success. That case must be left alone and reported as an existing database.

writeNewLessonTimes loops over kLessonPeriodCount periods and writes a start key and an "LYrok" length key for each through TFileIni. Each write probably saves the file on its own, so a crash mid-loop leaves a mix of old and new times. TFileIni is getting BeginUpdate and EndUpdate, which hold writes in memory and save them in one replacement of the file. I call BeginUpdate before the loop and EndUpdate after it. EndUpdate runs even when a write failed, so deferral is always switched off before CloseIni, and its result is folded into ok. Otherwise a failed final save would count as success. I'd rather use this than write a temporary file by hand, because the ini class already owns the replace-and-stamp logic.

moveInterrupted now returns true whenever the database has no settings file, the built folder has one, and any table exists in the database. A damaged database next to a leftover built folder matches all three, so it gets "completed". A real interrupted move has a stricter shape: each table in kYearTables, checked by its tableBaseName plus ".b0", is in exactly one of the two folders, and at least one has already moved. I check exactly that. A table in both folders, or in neither, rules the case out, and so does a move with nothing moved yet.

Tests should pin two things. A database with its settings removed, beside a complete built folder, must give Exists, gain no settings file and keep the table's size. Deferred writes must not touch the disk until the end, and a failed final save must be reported and still leave the changes for a later save.